The JSON document writer and the colour-defaults code do not match the project's clang-format style. Several conditionals put the if and else bodies on the same line, and wrapped ternaries and an initializer table are aligned differently from what the formatter produces. This means running the formatter churns these files. I want them brought in line with clang-format with no change in behaviour.

In writeDocumentJson, the separator writes use one-line forms, such as "if (first) w.raw(...); else w.raw(...);" and the same pattern on firstSegment. clang-format puts each branch body on its own line, so I am reflowing those to match the formatter's output. The JSON that is emitted stays byte-for-byte the same. colorModelName is different. Its switch reads best with each case and its return on one line, and the formatter would split them. So rather than take the expanded form, I am collapsing the cases and fencing the switch with clang-format off/on comments. The grey, cmyk and default rgb mapping does not change.

The colour-defaults code changes along with this. There, the formatter realigns the nested ternaries in inModel and defaultNewPathStyle, and it repacks the swatch initializer to three entries per line. The swatch names, values and order stay the same. No test should need to change. The existing JSON output and swatch tests should pass as they are, and a clean run of the formatter over these files should produce no diff.